The file dialogs keep a raw pointer to the application's "use file preview" flag, handed over once through SetFilePreviewSetting. If the settings object that owns that flag is later recreated, for example when settings are reloaded or reset, the dialogs go on reading and writing the old location. The preview check box then starts from a stale value, and the user's choice is lost or written into memory that may no longer be valid. Dialogs should always start from, and store back into, the flag where it currently lives.

Right now PreviewSetting() holds a static bool* that SetFilePreviewSetting fills in once. The CPrevOpenDialog constructor dereferences it to seed preview_.SetShowPreview, and done() writes the check box state back through it. Both accesses happen much later than registration. The pointer is captured at one moment, but the settings object it points into can be rebuilt after that. When that happens the pointer dangles or refers to an abandoned copy.

I could make the application call SetFilePreviewSetting again every time it recreates its settings. That puts a fragile duty on every place that rebuilds settings, and it is easy to miss one. A better approach is to store a way to look the flag up instead of its address. So I'll change the stored value to a plain function pointer returning bool&, FilePreviewSetting, declared in the header. The dialog calls it at open and at close, so it always resolves to the live object. A plain function pointer keeps the null meaning "none kept", and the existing null checks stay as they are. It also needs no std::function machinery. The caller's routine has to return a reference that is valid at the moment it is called, and that should hold as long as it looks up the current settings object.

The application's call to SetFilePreviewSetting needs a look, because it must now pass a routine instead of an address. A test should recreate the settings object between registration and opening a dialog. It should then check that the check box starts from the new object's value and that closing the dialog writes back into the new object. It should also check that a null setting leaves the preview at its default and stores nothing.